Printed and exported report pages carry only "Page : N" in the footer, so a reader cannot tell how many pages the report has or whether a sheet is missing. Every page printed from the window should say "Page : N / M", the same as the command-line quillo-report output. The two outputs should also match each other.

Today PrintReport goes straight into paintReport and passes a callback. That callback sets the progress label to "%1 ページ目を印刷しています．．．", updates the bar from report.progress(), and returns false when the user cancels. The renderer's paintPage writes "Page : %1" in the footer. The total is not known until pagination has finished, so the footer has nothing to show it with. My plan is for paintPage to append " / M" once the renderer reports it is paginated(). That means both callers have to finish pagination before they paint. Here I loop on report.paginate(1000) until it returns true, keeping the same progress dialog alive with a counting label, and I pump events so Cancel still responds. If the user cancels during counting, the result becomes PaintResult::Cancelled and nothing is painted. That keeps the existing cancel handling after progress.reset() unchanged. The command-line tool needs the same loop, without a dialog.

I prefer counting everything up front to, say, a two-pass paint. Pagination is already incremental, and paintReport probably reuses the pages it has already laid out, but that still needs a look. The tests should check that every page of the PDF has "Page : N / M" with M equal to the page count. They should also check that the window output and the tool output produce identical footer lists.